When the monitor opens a port that only finishes opening later, such as a network line that is still connecting, the window cannot show that state properly. While the open is under way, the user should see at once that it is connecting, and the button should offer to close it. When the open ends, the result should be reported exactly as an immediate open or failure would be: "This serial port is not found！" for a missing port, the line's own reason for other failures. If the user presses again to cancel first, nothing should be reported. The next press should then behave normally.

The monitor form's open/close cycle probably assumes that an open either succeeds or throws before `setPortOpen` returns. It then sets `portOpened`, the `C31` caption, the `Label1` text and any message box in one go. The comm layer now allows an open that is still under way after the call returns. It reports this through `PortOpening()` and ends it later through an `openEnded` signal. So the form needs a third state, and I need a test that pins down how that state looks and how it ends.

For the fake, I'll add `Port::Later` to `FakeCommControl`. With it, `openDevice` records the port and only marks itself as opening, and `deviceIsOpening` reports this. `endOpen(error, reason)` finishes the open. I want `endOpen` to emit even after a close, the way a stale signal from a real line would. That forces the form to tell a late result apart from the current attempt, rather than having the fake hide the case. `closeDevice` also has to clear the opening flag, and probing must treat `Later` like `Free`.

For the test, right after the first press I'll check the following: `portOpened` is still false, `PortOpening()` is true, `Label1` mentions "connecting", and the button already reads "Close serial port". I'll then run five rows: success; `kErrPortNotFound`, which should give the usual not-found box; `kErrDeviceIo`, whose box should carry the reason text passed to `endOpen`; and cancel-then-fail and cancel-then-succeed, which should both end with no box, `portOpened` false and "Open serial port". For an uncancelled failure, `Label1` should also carry the reason.

One subtle point is where the message box is shown. A modal box raised inside the port's own signal handler would re-enter the event loop while the comm object is still emitting. So I'll assert that no message has been recorded straight after `endOpen`, and compare only after a short `qWait`. This pins down that the report is deferred to a later turn of the event loop. Finally, I'll switch the port to `Free` and press again. `portOpened` should become the opposite of what it ended as: an open that succeeded closes, and everything else opens cleanly. This confirms that no leftover opening state blocks the next cycle.